Today the memory cache always writes its swap files into the run's temporary folder, whatever the configuration says. Users want a "CacheDir" setting under "Engine" so the swap files can go on a disk of their choosing. The files must stay private to the user and be removed when the application exits. If the directory cannot be used, the run should fall back to the temporary folder and say so in the log.

CxCachedObject::SwapOut builds each swap file name from the folder it is given, a millisecond tick from PimOs::TickCount and the low bits of the data pointer. MakePrivateTempFolder only knows how to create a private folder under $TMPDIR or /tmp. I will split out a MakePrivateFolder(base, prefix, ...) that takes any base. It rejects an empty or null base, avoids a doubled slash when the base already ends in '/', and relies on mkdtemp for the exclusive 0700 folder. MakePrivateTempFolder then becomes a thin caller of it. PimUseCacheFolder makes the folder, PimCacheFolder reports it, and PimReleaseCacheFolder deletes it with its files. CxApp reads CacheDir after StartLog, traces on failure and releases the folder before ExitMemoryServices. While I'm in there, the tick moves to PimGetTicks, so TickCount can go.

The test should pin down several things. The cache folder sits directly under the given base and has mode 0700. A forced Purge writes exactly one file into it, and the blob reads back intact afterwards. On release, PimCacheFolder returns null and the folder is gone. A base that does not exist returns false and leaves no cache folder set.